Today the fitted distribution curves for the models ticked in the comparison window appear only in that window's small chart. I want the same ticked curves drawn on the main probability chart and on the printed page, so a chosen fit can be judged against the data where the work is actually viewed and printed.

The comparison window keeps its own fitted models for its small chart, and the main screen chart and the printed chart have no source of ticked models at all. I want one function in the distributions code that both chart drawers call. It reads state.compared.show and state.compared.models and returns the fitted models, so screen and print cannot disagree. It returns nothing when display is off or the record count is zero. I clamp recordCount to kMaxRecords before copying and sorting values, because FitModel works on sorted data. For Ln2Paper I don't refit. I build PaperLineModel from analysis.logMean and slope so its curve matches the page's own line. Any model that is not applicable is skipped, never thrown on.

The window also has to emit its ticked list so state.compared stays current. Tests should pin down: an empty result when show is false, Ln2Paper reproducing the paper line, and unfittable models being dropped.